A process can end while a worker queue is still opening a database. Opening a database calls typeName, and it can fail or crash there because its table of column-constraint words is torn down at process exit. The constraint words have to stay readable for the whole life of the process, so that a late database open during shutdown still works.

Today typeName keeps kConstraintWords, the set of words that start a column constraint ("NOT", "NULL", "DEFAULT" and the rest), as a function-local static std::set. It is built on first use and, like any static with a destructor, destroyed when the process exits. A worker queue can still be opening a database at that point, while the main thread runs exit. typeName would then read a set that is already destroyed, which is undefined behaviour. The upload test, whose processes may live longer under load or under a sanitizer, probably shows this.

The fix I choose is to build the set once on the heap and keep a const reference to it, so it is never destroyed. The leak is a single small set for the whole process, and lookups stay exactly as they are. Swapping in a constexpr array would change the lookup code for no real gain. Joining the worker at exit is a much larger change. A comment should say why the words must outlive the process. Other function-local statics on the same path probably have the same problem and still need a look. A test would have a child process exit while a worker is still opening its database, and check that the process ends cleanly.